When a stock upload that adds to what the shop holds (an incremental quantity) hits a transport failure, the engine just sends the same write again. If the shop had already taken the first request, the quantity is added twice. Before a failed write of this kind is repeated, the run should find out whether the shop took it. When the run ends without knowing, it should say so for that row, and refused replies should be counted per row.

Today a job hands the engine a unit, the engine sends callFor(unit), and a transport failure leads to a countdown after which the same call goes out again. Qt itself may also resend on a kept connection. That is harmless for writes that set an absolute value, because repeating them gives the same result. It is wrong for a write that adds a quantity, since each send adds again. The job interface has no way to say that a unit is unsafe to repeat, and no way to ask the shop what happened. So I am adding virtual hooks with neutral defaults: isRepeatUnsafe, checkCallFor, tookEffect and unitLeftUnresolved. Existing jobs keep their behaviour. isRepeatUnsafe returns false by default, and checkCallFor falls back to callFor.

Within the job, the check decides the outcome. If tookEffect reads from the check's good reply that the write went through, writeReply gets the check's reply text and the unit counts as done. Otherwise the write is sent again. I am also adding noteRefused, called on any error reply whatever happens next. CheckedRowsJob can then count failures without overriding the skip decision. On the engine side, repeat-unsafe units go out on a connection of their own, the next send after a transport failure becomes a check, and the check reply needs its own handling. Tests should pin down three things. A failed repeat-unsafe write is followed by a check and not by a blind resend. A check that shows the write took effect marks the unit done without a second write. Cancelling or failing before the check resolves calls unitLeftUnresolved.